Queries that restrict to the rows a recordset placed itself (counting unread rows, and searching in order among placed rows) build their own row-id lists of whatever length the data happens to have. Each new length is a distinct statement, so these paths miss the reuse that the id-filtering path already gets by padding its lists. They should share that behaviour: lists bounded and padded to a small set of lengths, with the same results as today.

Today keptById is the only place that is careful with row-id lists. It takes up to kRowsByKey ids at a time and pads shorter lists with the last id up to a power of two, at least 8, so only a few statement texts ever occur. unreadRows instead works in chunks of 500 with lists of exact length, and findInOrder puts every id of placed_ into one exact-length list. Each distinct count produces a new SQL text, and since a statement is kept per length, reuse is lost there.

I'll move the padding into a static helper, rowIdIn. It returns the "rowid IN (?,...)" fragment and appends the padded values to the caller's params, so keptById, unreadRows and findInOrder all build their lists the same way. Padding with a repeated id is harmless in all three: IN is set membership, so duplicates change neither the rows kept by keptById nor the count that unreadRows subtracts. unreadRows now steps by kRowsByKey instead of 500 so that each chunk matches the width the helper caps at. keptById keeps adding extraParams after the ids, so the placeholder order stays correct.

findInOrder calls the helper once, starting at 0. Since the width is capped at kRowsByKey, I need to check whether placed_ can ever hold more ids than that, because anything past the cap would be left out of the search. Tests should cover lists just below and just above a power of two, a single id, and exactly kRowsByKey and kRowsByKey+1 ids. They should confirm that unreadRows counts are unchanged and that findInOrder still finds placed rows.